In analysis windows opened from the main window, the 参照 buttons next to the favourite link and the axis favourite are still disabled, so a favourite can't be picked from the favourites dialog. Registering the current conditions as a favourite isn't wired up either, and a horse-list row can't bring up the race viewer. All three should work like the other document windows.

Today createWindow in AnalysisDocumentFactory builds the AnalysisWindow and connects its condition menu and result column widths, but it gives the window no favourite registration and no picker. It also ignores raceViewerRequested. Without a picker the window keeps both 参照 buttons disabled with the pending tooltip. So I set a registration lambda that calls registerFavourite(*ctx, *doc), and a picker that calls pickFavourite with doc->window() as the dialog's parent. Both come from FavouriteCommands.h, which the factory's header now also includes. I capture a pointer to m_ctx instead of this, since the context outlives the windows.

For the race viewer the factory only holds an optional callback set by the main window, so the connection checks that m_raceViewer is set before calling it. The connection uses doc as its context, so it ends when the document goes. The test should drive the favourites dialog through the buttons. It should check that the chosen name reaches the box, that the whole-group box follows, and that the document is marked modified.